When an interrupted upload resumes, the saved state for the upload is read back from the state folder. That read has no size limit. A state file that has grown huge, or something else left in its place, is read whole into memory before anyone notices it is wrong. I want the reader to refuse anything far larger than a real saved state could ever be. It should keep refusing links and non-regular files as it does now. It should also use the shared way the project now opens regular files, rather than its own open-and-check code.

Today `decodeFile` opens the state file itself. It calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, and returns `std::nullopt` unless the descriptor is open and refers to a regular file. Then it reads the whole descriptor with `readAll` and hands the text to `JsonReader`. The checks on the file's type are sound. The read, though, has no upper bound, so a very large file at that path is buffered in full before parsing even starts. In this file, that open is the only code that needs `fcntl.h`, `sys/stat.h` and `PosixFile.h`.

Elsewhere the project is moving to one helper for opening and reading regular files. The photo copy and the archive upload now go through `openRegularFile`, and `readAll` now takes a byte limit and fails with `file_too_large` when a file is over it. So I will not add a limit to the hand-written open. I will call `readRegularFile` with a cap and `FollowLinks::no`. That keeps the old refusal of links and avoids repeating the type check. For the cap I choose 256 MiB (`maxStateBytes`, `std::uint64_t{256} << 20`). The state holds only the part list for one object, and even the largest object S3 accepts gives a list far below that size. With the open gone, the POSIX includes can go too, and `<cstdint>` comes in for the constant.

The edge cases move. A link, a pipe, a folder or a device used to return `nullopt` on the spot. Now they probably come back as a `std::system_error` from the helper, and an oversize file comes back as `file_too_large`. Both happen inside the existing `try`. I still need to check that its `catch` turns these into "no usable state" rather than letting them escape. A broken state file must mean starting fresh, not a failed upload. While I am in the file, I will also rewrap the long `UploadRun` constructor signature and the `make_unique<MultipartSink>` call to the current line width.

A test should pin down that a state path holding a symlink, a named pipe, or a folder yields no state and does not block. It should also cover a file over the cap. A normal saved state must still round-trip through `encode` and `decodeFile`.